Several tests still dereference pointers they get back from lookups and getters, for example the vertex buffer of a particle system's render object. When one of these comes back null, the test crashes instead of failing cleanly. Every such dereference in the tests should report a failure that names the missing value.

In the hostile-numbers particle test I write `*Found(system->GetRenderObject()).GetVertices()`. `Found` already guards the render object, but the vertex buffer pointer it returns is dereferenced bare. If `GetVertices()` yields null, the test crashes the whole binary instead of reporting a failure for this case. The same pattern turns up elsewhere: models, vertices, XML children, sub-locations, profiles, sound formats, and a minigame bench that checks for a null game by hand.

I wrap the inner pointer in `Found` too, giving `Found(Found(...).GetVertices())`. This is consistent with how the outer lookup is already handled, and it is better than an ASSERT_NE followed by a dereference, because it keeps the binding a const reference in one expression. Files that don't yet include the support header need it added. Test behaviour otherwise stays the same: the vertex loop still checks finiteness over 4 × live count.